A JSON document that still starts with a byte-order mark after our readers have dropped one should be rejected by every decoder. Today nothing pins this down, and the parser would quietly skip a leading mark. A doubled mark or a stray one needs to fail, not load silently.

The test comment says the parser would skip a leading byte-order mark by itself. The program's readers already drop exactly one mark before decoding. So if the decoders also skipped one, a file with two marks would pass through unnoticed. The expectation I want is that parseDocument, parseFirstValue, decodeRecords, decodeConfig and decodeReply all refuse input that begins with the three bytes EF BB BF. I'm putting the check on the decoding entry points rather than relying on each reader, because then any future caller gets the same rule. The decoder code itself probably needs to stop skipping the mark, and that still needs a look.

The test should cover each decoder, with a valid body after the mark, so the only possible reason for failure is the mark. It also needs controls that show plain input still decodes. decodeRecords on "[]" must succeed, and decodeConfig on " {}" must succeed too, which confirms that ordinary leading whitespace is still accepted and only the mark is refused.